The temporary-file stream keeps its own copy of read, write and seek logic on a raw file descriptor, separate from the other descriptor-backed streams. It should share their behaviour, so that fixes there apply here too. It should also be impossible to copy, and resizing should leave the position where it is unless the position lies past the new end.

Today TTempFileStream derives directly from TStream. It overrides Read, Write, Seek and SetSize itself, and it keeps a private m_fd that it exposes through Handle(). That duplicates what a handle-based stream already does. The class also has no deleted copy operations, so a copy would probably share m_fd and close it twice. I'll derive it from THandleStream instead. The descriptor, Handle(), Read, Write and Seek then come from the base class, and copy construction and copy assignment get deleted explicitly. SetSize stays overridden, since the file can be truncated or grown.

Some things still need checking. The constructor has to pass the descriptor it opens to THandleStream, probably through a base-class constructor or setter. The destructor must not close the descriptor a second time if the base class already owns it. The new <string> include is probably there for the temp-folder helper below, so that needs a look. Tests should check three things. Read, write and seek round-trip through the new base class. SetSize shrinking below the position clamps the position and otherwise leaves it alone. Growing the file keeps the position.